When the DME is retuned in FlightGear, the reported DME ground speed briefly spikes to thousands of knots. FlightGear computes it from the change in distance. Today that spike falls outside the accepted range, so the whole datagram is rejected as malformed and the status shows bad data. Instead, the datagram should be accepted, with the speed held at the nearest allowed limit.

Right now LiveVariables::take checks every non-text chunk against its mapping's low and high bounds. If any value is out of range, it formats a message and returns it, and the whole datagram is refused. For most chunks that is correct, because an out-of-range latitude means the data is not what the protocol says. The DME ground speed is different. FlightGear derives it from the change of distance, so a retune produces a real, one-frame spike far beyond the -5000 to 5000 bounds. That refusal also drops every other value in the frame, including the avionics supply, and counts the frame as malformed. Widening the bounds would only move the problem and would let absurd speeds through.

I'll give ChunkMapping a per-mapping flag. Flagged mappings are skipped in the rejection loop. After values_ is assigned, they are clamped with std::clamp to their own low and high. Only the dme-ground-speed-kt entry sets the flag, and std::clamp needs the algorithm header. Because only flagged mappings are skipped, a genuinely bad latitude in the same frame still rejects it. The test should feed -31665.3 knots with a valid latitude. It should then expect the malformed count to stay unchanged, the supply to read 1.0, and dme_speed to be stored at the limit the spike is held to.